The CSV row and the DFXML fileobject each work out on their own which input bytes an image's output holds. That covers a carved image's single run, a mended image's pieces, and nothing for a salvaged one. The two reports should always describe the same byte runs for the same image, in one agreed order. Today keeping them in step depends on two separately written branches, so a change to how runs are defined could easily reach one report and not the other.

Right now `csv_row` branches on `image.from`. A carved image (empty `from`) gets one run at `image.offset + 4` with length `image.run_length`. Otherwise it lists `image.pieces`, separated by semicolons, and for a salvaged image (no pieces) it follows the comma with rows/height. `dfxml_fileobject` starts from `image.pieces` and appends the carved run when `from` is empty. For a carved image that probably has no pieces this gives the same single run. But it is a different construction. If a carved record ever carried pieces, the DFXML would list them plus the run while the CSV would list only the run.

I want one small helper, `runs_of`, in the anonymous helpers next to `utf8_length`. It returns the carved run when `from` is empty and the pieces otherwise, and both writers call it. The CSV then loops over runs for every kind of image and adds the rows/height field only when `from` is set and the pieces are empty, which is the salvaged case. I'd rather not have the DFXML build its list and pass it into the CSV, or the reverse. The two writers are independent, and the question "which input bytes does this output hold" belongs to the image, not to either format. The comment should say it is the output's bytes from offset 16 on.

Edge cases: a salvaged image gives an empty vector, so the CSV field stays empty before the comma and the DFXML skips `<byte_runs>` as it does now. The last-run check compares addresses within the local vector, which still works. A test should check that carved, mended and salvaged records give identical runs in both the CSV and the DFXML, and that the salvaged CSV still ends with rows/height.